The BMP reading code parses the same header fields in two places: the indexed/run-length decoder and the completeness check. Each one reads width, height, bit depth and compression itself, with its own copy of the 12-byte versus 40-and-more header offsets, and the decoder also reads the palette-used count. The copies can drift apart, so a fix in one would silently miss the other and the two could disagree about the same file. The header fields should be read in one place that both paths use, and decoding and validation must behave exactly as they do now.

Today `DecodeIndexedBmp` and `BmpComplete` each check that the header is whole, then branch on `headerSize == 12`. For the old 12-byte core header they read a 16-bit width at offset 18, a signed 16-bit height at 20 and the bit depth at 24. Otherwise they read a signed 32-bit width and height at 18 and 22, bit depth at 28 and compression at 30. The decoder also reads the colours-used count at 46, and the completeness check does not. The two blocks are near-identical copies, which is the whole problem. A change to how a height sign or an offset is read has to be made twice, and nothing enforces that it is.

I'll pull the shared reading into one small struct holding width, height, bpp, compression and used, filled by a helper that takes the data pointer and header size. The defaults stay at zero, so a 12-byte header still reports compression and used as 0, as the existing locals did. I'll keep the negative-height meaning (top row first) in a comment on the field, because that is the subtle part. I considered a helper returning several out-parameters, or passing the raw header to each consumer. A struct with named fields reads more clearly, and it leaves room for the later checks each caller does. I'm not moving the size validation into the helper. Each caller already rejects a truncated header with the same message and in its own order, so the helper can state in its comment that it assumes the header is whole.

Each caller keeps its existing local names by binding them as consts from the struct. The rest of each function therefore stays untouched: the `bottomUp`/`rows` logic, the side limits against `kMaxImageSide`, and the bit-field mask offset in `BmpComplete`. Making them const is fine, since neither function reassigns them as far as the visible lines go. I should still check the rest of both bodies to confirm that.

The edge cases are the ones the old code already handled. The 12-byte header's height is read as int16 so a top-down core BMP stays negative. For a header of 40 or more, reading `used` at offset 46 needs at least 50 bytes, so I need to confirm the whole-header check guarantees that. The header is 40 or more bytes starting at offset 14, so bytes up to 53 exist. `BmpComplete` now reads `used` too, which is harmless under the same guarantee. `IsIndexedBmp` does its own smaller peek with a `size < 30` check and is probably best left alone, because it runs before the header is known to be whole.

There is no behaviour change, so the tests should hold the existing results. They should cover a core-header BMP and a top-down one, a 40-byte bit-field image whose masks follow the header, and a run-length indexed file. Each should give the same dimensions, orientation and truncation verdicts as before.